Our own signature on Windows executables and libraries does not survive Authenticode. Signing with our tool first and with Authenticode second rewrites the optional header's CheckSum and Certificate Table entry and appends padding and a certificate table after our block. Verification then reports "not signed", or "changed" once the block is found. We need both signatures on shipped PE files, with ours surviving when Authenticode comes second. A file that already carries Authenticode should be refused with a clear message. A way to see why verify gave its verdict would help.

Today FindBlock only looks at the last kBlockSize bytes of the file. It reads at file_size minus the block size and decodes against file_size. JudgeFile finds the block, checks it is authentic with the indexed key, and then runs DigestContent over content_length bytes from offset 0. After Authenticode the file no longer ends in our block, so the verdict is kNotSigned. Even with the block located, the digest would cover the rewritten CheckSum and Certificate Table entry, so it would read as kContentChanged. The cause is that the scheme assumes the block is the file's tail and that every byte before it is fixed.

I'd rather not add a PE special case inside JudgeFile. Locating the parts belongs in its own place (SignedContent.h, with PeImage.h reading headers), where it can report everything it found. JudgeFile then becomes a thin call to ExamineFile that keeps its contract: false only on a read failure, otherwise a verdict. FindBlock keeps its logic, but its size parameter becomes `end`, the offset where the block ends, so the block can be read from just before the padding. Digesting PE content with CheckSum and the entry read as zero must happen at signing and at verifying alike. The sign path also needs a refusal for files that already carry a certificate table.

The entry must be strict. It must point at an 8-byte boundary after the block and run exactly to the end of the file, with only zero padding between. Anything else is verdict 0, so no byte is both outside the digest and part of the content or the block. When a table is present, the header area and the sections' raw data must lie inside the signed content. The header comment should state all of this and the reasoning behind it, pointing at docs/signatures.md.

Tests should pin down a few cases. Signing a file that already has a table exits with the file error and the exact message, leaving the file and folder untouched, for both keys. `verify --explain` prints the parts and the verdict. For a 1539-byte image, the block ends at 1699, 5 zero bytes follow, the table sits at 1704, and the verdict is 3. A non-PE file keeps the old end-of-file rule. Misaligned, overlapping or overlong tables should give 0.